When a recording take is paused and the cursor is moved past the end of the file (Page Down, End), resuming does not carry on at the cursor. The take should go on at the new cursor position, beside the picture, with the file padded with silence up to that point, just as starting a take past the end does. Otherwise sound and picture drift apart.

Today Transport::restore reads the cursor from timeline_.CursorSeconds() and gives that position to every track through setMMPos. It then restarts capture with Meter().startcapture(). The armed track is never prepared for recording at that position, so a cursor moved beyond the file's end during a pause leaves the take writing where it left off, or leaves a gap that is not padded. PrepareTake already pads the file when a take starts, and prepareRec on the armed track is what does the padding. The cleanest fix is to call prepareRec(seconds) again on resume, but only when an armed track exists and the transport is actually recording. Plain playback resumes must stay untouched. If prepareRec throws, for example because the file is read-only or the disk is full, I stop the transport and report which take cannot go on, using TakeName. I also return before startcapture so capture does not start into a broken file.

The test should arm a 16-bit stereo track and start at position 100. It records, then pauses with Space, presses Page Down twice to reach 300, and resumes with Space. It checks that the position is 300 and the transport is not paused. Then it records and stops. The file must keep the early take, hold silence from 10 s to 15 s, carry non-zero samples at 15 s, and produce no messages.